The main window class has grown into one that does everything. Beyond mapping parameter names to record fields and device requests, it builds and lays out all nine panels, arranges them for the identified device, shows the settings record in them, and handles window size, screen fitting and scrolling on move and resize. All of this shares one class and one set of members, which makes it hard to read, test or change any single part. Split it so the window keeps only connection handling, the name-to-field/request routing and operation outcomes, with no change in what the user sees.

Today MainWindow holds raw pointers to every panel: W_Key, W_Radio, W_Rs485, W_FreezProtection, W_Test, AdresArray, Measure, Kalibr and ReqPeriod. It builds them in buildPanels on a QGridLayout, and finishPanels and arrange(Identification) decide which panels show. showConfiguration, showPollSettings and setOutputBit push the record into the panels. It also keeps the module's serial time-out from the current read (readSerialTimeout, hasReadSerialTimeout) so it can show that value again once the serial rate is known. On top of that it overrides moveEvent and resizeEvent, and runs shrink, fitScreen, setScrolling and refitIfOffScreen with a QScrollArea and a refitPending flag. Its header comment already says it is "the only place that maps parameter names to record fields and device requests". That part is the real job. The rest is three other jobs packed into the same class.

I want to split those jobs into three collaborators the window owns. PanelArrangement gets which panels exist and show. SettingsDisplay gets the record shown in the panels, including the remembered serial time-out. WindowSizer gets size, screen fit and scrolling. The routing itself becomes a SettingRouter table held by value and filled in buildRoutes. I could have kept routing as ad hoc code in the window. An explicit table is easier to test and reads as what the window is for. For the sizer I prefer a separate object to a mixin on MainWindow, because it has its own state and no need for window internals beyond the widget it sizes. The move and resize overrides then leave MainWindow. The sizer will probably need an event filter or some other hook to see those events, and I have to check that the refit after moving off-screen still happens.

The panels that SettingsDisplay drives need small public setters in place of the direct widget access the window had. Examples are ReqPeriod::showOutputsFor and setLinkLossSettingsVisible, and W_FreezProtection::showWdtReset and offerRadioModuleReset. The freeze protection reset defaults now come from FactoryDefaults rather than the literal 90 and 60. I have to confirm those constants multiplied by 10 still give 90 and 60. forgetReadSerialTimeout becomes leaveReadValues. It marks the point where the user moves away from what was read, and the display should drop its remembered time-out there. The settings-folder helpers also leave the window. I need to check where they end up.

Tests should pin down the behaviour that must not change. Each parameter name must route to the same record field and request. Panel visibility must match for each identified device. The read serial time-out must reappear only after the rate is known, and must be forgotten on leaveReadValues. Scrolling must switch on when content is taller than the screen and off when it fits.